Downloads to a file on disk are now and then two to three times slower than they should be. Every segment receives straight into a shared writable mapping of the file, and on disk a store into a freshly mapped page can stall on the file system's journal. Files held in memory should keep the fast mapped path. On disk, every receive should go through ordinary positioned writes. Downloads must stay byte-exact in every case, including across reconnects and when mapping storage is unavailable or runs out part way.

Today each segment's thread calls mapWrite for its span. receive puts bytes into the mapping whenever backMapping succeeds, and falls back to a buffer plus writeBytes only when no mapping exists or storage runs out. The existing test, BytesLandWhereTheFileCannotBeMapped, runs the download under three mapping-room limits: none, zero, and one that ends half way through the second segment off a page boundary. It never asks where the file lives. Once the downloader stops mapping on disk, the only thing that separates the two paths is the file system.

To choose a path I need File::inMemory(). The POSIX file answers it with fstatfs, checking for TMPFS_MAGIC. The downloader then hands segments a shared write-turn flag only for in-memory files. Without that flag the segment never maps, so on disk every receive is a write. In memory, a segment that wins the turn writes through its buffer, and the others receive into the mapping. This spreads the cost between write calls and page faults without making writers queue on the file lock. Because bytes below position_ can now arrive by write, backMapping has to start backing from at least the position, or it asks for storage the mapping never touches.

The test must not depend on where the test directory sits, so it forces the answer with a hook, setFilesInMemory, next to setMappingRoom. A scope guard resets both hooks. The three room cases run with the file forced into memory, and a fourth case forces on disk. In every case the fetch must return 0 and the 4 MiB content must land byte for byte despite the broken connections.